When a download finishes, the window freezes while the finished file is synced to the disk and renamed over the target, which can take long on a busy disk. The window should stay responsive, and the target must still be either the old file or the whole new one.

Today `succeed()` flushes `m_part`, calls `syncToDisk`, closes it, renames it over the target with `std::filesystem::rename`, and then calls `syncFolder`, all on the GUI thread. I move the sync, close, rename and folder sync onto a thread of their own made with `QThread::create`. That thread returns an error string, empty on success, and `onSynced` reports it on the main thread. I keep the flush and `startWriteBack(true)` on the main thread.

`release()` also removes the part file, so I split out `dropRequest()` to tear down only the network side while the part stays open and owned. From then on only the thread touches `m_part` and `m_syncError`. An `abort()` during the sync must not delete the file; I let the sync run to its end and stay unreported, which probably depends on `finishWith` respecting `m_aborted`. The destructor waits for the thread through `onSynced`. Tests should cover a failed rename giving StoreFailed, an abort mid-sync leaving the new target in place, and destruction mid-sync.